A script retrieve through the command line can quietly hand back a script with a value missing. The board sends no count, so a value lost on the way leaves no gap, and the command still exits zero. The command should succeed only when the board's script is known to be complete. Otherwise it should exit non-zero, say where the readings part ways and that the board's script may be incomplete, and still keep the file of what came. Separately, a serial assign whose board write fails should say plainly that the write failed.

Today a retrieve asks the board once: the core retrieve test expects a single "22 00" request and one "Retrieve Script request" line. Nothing in one reading can show that a value was dropped. The board gives no count, and the values carry nothing that would leave a hole. So a lost middle value, or a lost first value, gives a shorter script that looks just as whole as the real one. The reliable check is to read the script twice and accept it only when the two readings agree. The core retrieve then sends two requests, and the editor keeps the first reading.

On the command line, disagreement needs its own outcome. I would make it exit 76 and name the first differing value, for example "differ at value 1" or "differ at value 2". When the end line never shows up, I would say so: "ended after 2 values without an end line". Every failure also warns that "the board's script may be incomplete". I would still write back.spt, because a partial script is worth keeping, and the warning tells the user not to trust it. I would not try to rebuild a missing value from the second reading. Once two readings disagree, neither one can be shown to be right.

For the tests I use the simulator's lostReplyFrames and doubledReplyFrames. With a three-value board script, the reply frames after the handshake's four are 5 to 7 for the first reading and 8 to 10 for the second. The cases are nothing lost, frame 5 lost, frame 6 lost, frame 7 lost, and frame 7 doubled. A doubled end line spills into the second reading and shows up as a difference at value 1. Each case builds a fresh board and removes back.spt first, so the check that the file exists means something. The core layer also needs tests: a read-back with one value too many, and strays during settling that must not stall a store forever. Those belong to the same piece of work.

For serial assign, I want the failed-write path pinned down. Inject failedWrite on cmdSetSerialNumber and expect exit 74. The error should say "writing serial number MM090001 to the board failed; the number is used up in the database". It must not contain "was written", and the board must keep VD000001.